Every post still builds the event's full compact JSON on the game's own thread before handing it to the sender, so frequent events cost the game time. Posting should only capture the event's time and facts and log its findings. The text should be built later, off the game's thread, without changing what gets sent or saved.

Today EventSender::Post takes a finished draft string, the compact JSON with "eventOrder":"". The hand-off queue and the tracker's batch_ both hold such strings, and NumberBatch only adds the client id and the order. I will have Post, the hand-off and batch_ carry the captured event itself. NumberBatch then drafts each event before the LacksClientId/WithClientId step and WithOrder, so the text that gets numbered should match the old output. Simply keeping strings and drafting faster on the caller would still leave the work on the game's thread. This header probably needs to include the draft header as well.

Shutdown is the hard case. It now has to draft the events left in batch_ and those returned by Close within the deadline. It checks the clock every 64 events and stops there if the deadline has passed. Events it had no time for are added to dropped_ and logged rather than overrunning Exit. The hand-off's byte bound now measures captured events, which still needs a look. Tests should pin down that the drafted text is identical to what the caller's thread used to produce. They should also check that Exit saves older batch_ events before pending ones, and that a deadline already past leaves events unsaved and counted as dropped.